When the web pane's helper process dies, the pane shows its "网页组件已退出，请重新搜索。" notice. But the pane does not fully cover the game list it sits over, so the list shows through around the notice. Once the pane is shown, it should hide everything beneath it completely, both in normal use and while a notice is up, so the view stays clean.

The pane is laid over the game list. Its only opaque parts are its children: the engine view and the notice label. After the helper is killed, the engine is down and only the centred notice paints, so whatever lies under the rest of the pane's area shows through. The cause is that the pane widget never fills its own background. The simplest fix is to set autoFillBackground in the WebPane constructor. Then the pane paints its palette's window colour over its whole rect whenever it is visible, no matter which children exist. I prefer this to giving the notice label its own fill or stretching it to the full size. That approach only covers the notice case and would have to be repeated for any later child or state. A comment at the call should say why the fill is there.

The existing test for the killed helper builds a bare WebPane with nothing beneath it, so it cannot see bleed-through. I'll put the pane inside a parent window with a sibling widget filled red beneath it, covering the same 0,0,640,480 area, standing in for the list. Both go in the window, and it gets shown. Once the notice appears and the engine is reported stopped, I grab the window over the pane's geometry and check that no pixel in the grab is red. A small pixel-scan helper keeps that assertion readable. The rest of the test, restarting on the next navigation, keeps the same checks.